The frame window's menu setup assumes the client area always contains the help button named "ctl121". If a layout lacks that button, building the menu dereferences a null pointer and crashes. The window should still build its menu in that case, and it should keep the current Alt+H behaviour wherever the button is present.

Today buildMenu looks up the help button with findChild<QPushButton*>("ctl121") and uses the result right away. It clears the button's shortcut, takes helpKey_ from the mnemonic in its text, and installs the frame as an event filter on the menu bar. findChild returns null when no such child exists, so a client without that button crashes at the first setShortcut call. The simplest fix is to guard the whole block on the lookup succeeding. I keep the filter installation inside the guard because it exists only to route the help key. Without the button there is no Alt+H clash to resolve, and helpKey_ stays at its default.

eventFilter still needs a look. With no button the filter is never installed on the menu bar, so any handling there that depends on helpKey_ should not run, but I should confirm it does not assume helpKey_ is set. A test should build the frame with a client that has no "ctl121" child and check that construction completes and the menu bar works. It should also check that with the button present, the button's shortcut is cleared and the menu bar's Alt+H still runs help.